The command-line unit tests repeat checks that the end-to-end runs already make. These are the --version row, the plain unknown-option usage error, and the encode/decode round trip of requests sent to the running copy. The suite should keep only the cases that nothing else pins down, so that it stays small and each behaviour has one clear place where it is tested.

Today the option table checks that --version asks for the version, and the usage-error table checks that --frobnicate is named in the error. The request test also encodes a quit request and a "preferences shortcuts" request, checks that neither contains a newline, and decodes each back. A request that reaches the running copy already goes through encode, the socket and decode. The running copy's line handling is also being exercised directly, with lines split across writes and a "nonsense" line answered "unknown". So I plan to drop the round-trip loop and leave a short comment saying that requests reaching the running copy are driven end to end. --version and a plain unknown option are probably covered where the program is actually run, but I still need to confirm that before I remove those rows.

I keep what is specific here. "-h" together with "--bogus" still asks for help. An unknown preferences pane names "colours", and two requests name "--show, --preferences". Decoding "preferences shortcuts" with its trailing newline still gives the right request. The stray lines "preferences", "preferences ../../etc" and "show now" still decode to no request. The running copy answers these as "unknown", but only this test pins down which exact forms decode is expected to reject. Nothing outside the tests should need to change for this file.